When a note carries a large JPEG photo, the picture cache decodes the whole image even though the note draws it into a small box on screen. The work happens every time the file is loaded, and the cache keeps the full-resolution image in memory, so sheets with many photo notes paint slowly and use more memory than they need. Drawing a note's picture should decode it only as large as the box it is drawn into. The result must look the same, and a larger view or a full-size request must still get enough detail.

Today DecodePicture takes only a file name. For .jpg and .jpeg it calls ReadJpegFile on the native path and gets an image shrunk only when a side is too large for the reader. TPictureCache::Get decodes again only when the entry is new or the file's size or modification time has changed, so every caller shares one full-size decode. The note painter passes nothing but the file name, so the cache cannot know how small the picture will appear.

My plan is to pass a wanted width and height into Get and on into DecodePicture and the JPEG reader, which picks the smallest libjpeg scale that still covers both sides. The reader reports through a Reduced flag whether it went below its own minimum scale, and DecodePicture fills an optional bool* with it. Other formats, read through QImageReader, always report false. In the cache I treat a zero or negative width or height as "full size". A reduced entry counts as too small when no size is given or when the cached picture is narrower or shorter than asked, and then it is decoded again. An entry that isn't reduced serves every size, so a full decode is never redone because a smaller size is asked. I keep one entry per file instead of one per size so memory stays bounded. The byte count is subtracted before the re-decode, as it is today. The painter has to turn its rectangle into device pixels and clamp each side to at least 1.

Tests should pin down the chosen scales, including rounding up. They should check that a cached small decode is reused for equal or smaller requests, that a larger request or no size forces a re-decode, and that a full decode is never replaced. They should also check that a note drawn at 78 by 48 gets an 80 by 50 decode and still shows the right colours.